The TLS socket wrapper sits on top of a plain tcp::socket, and that socket uses a type-erased executor. Every asynchronous step of a TLS read, write or handshake therefore pays for copying that executor and counting outstanding work, which adds a few hundred instructions per step on the hot path of every connection. I want the TLS layer and the server's accept path to run on sockets tied directly to the io_context's own executor, so this per-step cost goes away. Behaviour must not change: the same handshake, ALPN selection, read/write semantics and error reporting as today.

Right now TlsSocket keeps a tcp::socket. Its executor_type, next_layer_type and lowest_layer_type are all taken from tcp::socket, and Accept, the private constructor and the socket_ member all use that type. Start calls boost::asio::async_compose with socket_ as the I/O object, so each composed step, including the async_read_some that refills the input buffer, runs through tcp::socket's executor. That executor is boost::asio::any_io_executor, and each hop copies it and tracks outstanding work through type erasure.

The fix is to give TlsSocket a nested alias, Socket, defined as basic_stream_socket<tcp, io_context::executor_type>, and to use it everywhere the class now says tcp::socket. executor_type and the two layer typedefs then follow from it, and async_compose automatically picks up the concrete executor through socket_. I considered templating TlsSocket on the socket type, but that would push the implementation file, the BIO callbacks and Accept into headers for no real benefit. The server only ever accepts onto io_contexts, so a single concrete type is enough. Making the alias public matters because callers have to name the exact type they pass to Accept.

Callers need updating next. The server's Accept lambda, OnAccept and Handshake currently take tcp::socket. They should take detail::TlsSocket::Socket instead. Because async_accept is given *contexts[i], the socket it produces should come out with the io_context executor type. The out-of-line Accept definition has to change its parameter type to match. Handshake still calls set_option and remote_endpoint and closes through lowest_layer(), and those exist on basic_stream_socket with any executor. detail::TlsStream is probably an alias or wrapper of TlsSocket; it needs a look to confirm it doesn't name tcp::socket anywhere. StartHttp1 and StartHttp2, plus any timers or strands that are built from get_executor(), also need checking. They may assume any_io_executor, and a concrete executor converts to it implicitly, so they should still compile.

One edge case is that the executor type can no longer be anything other than an io_context executor. A strand or a thread pool would not fit. That is acceptable here, but it's a deliberate restriction. Move construction and assignment stay defaulted, and moving a basic_stream_socket keeps its executor, so that part is unaffected.

In the tests, the TlsPair fixture calls acceptor.accept() with no arguments, and that returns a tcp::socket. It should call acceptor.accept(io_) so the returned socket carries the io_context executor and can be passed straight to Accept. The existing tests (bytes both ways, deferred flush on a zero-length write, read errors depending on how the peer left) should keep passing unchanged. That shows the executor change is purely a performance change. A compile-level check that TlsSocket::executor_type equals io_context::executor_type would pin down the intent.